The file-local helper that joins words with spaces has the very generic name `joined`. That name is likely to collide with, or be confused with, other join helpers elsewhere in the project. It should get a name that says it joins words, and the amount-in-words output must stay exactly as it is.

The helper takes a vector of words and builds a single string, putting one space between words. It adds the space only when the output so far is non-empty. `sumWordsCur` calls it to join the triad words, then upper-cases the first character with `mapFirst(..., u_toupper)` and appends the currency unit. A bare name like `joined` is ambiguous next to other join-style utilities in the project and could clash or be picked up by mistake. I'm renaming it to `joinedWords` rather than moving it into a namespace or adding a general separator parameter. Either of those would widen a change that only needs to clarify intent.

The body stays the same, so behaviour does not change. I still need to search the whole file and any other callers for remaining uses of `joined` and update them, or the build breaks. Existing tests on the sum-in-words output should keep passing unchanged. That includes the capitalised first word and the single spacing between words.